The main window's "consult diskette" command (C::ConsDisq) does nothing today. Every other declaration-file command opens its screen, but choosing this one just leaves the user where they are. Users need it to open the diskette-consultation screen so they can inspect what was recorded on a diskette, just as they can already record or rectify a declaration.

RegisterCommandHandlers wires C::Resp, C::Gravar and C::Retif to their Show functions on fmLOBRIX, but nothing is bound to C::ConsDisq, so that command has no effect. The consultation form lives in the declfile area next to ufmGravaDecl00 and ufmRetifDecl01. I'll include its header and bind ConsDisq to a ShowConsultaDisquete(fmLOBRIX) call so it follows the same pattern as its siblings. That Show function probably still needs writing or checking in the form's unit, which must also declare the global fmConsultaDisquete.

This form is created eagerly in CreateStartupForms alongside TfmSemEmpregados and TdmRaveRelatorios, rather than created and destroyed on demand inside the Show call. The form is presumably expected to be a startup form that Show reuses, so it should be created before RegisterCommandHandlers runs, like the others. FreeStartupForms has to delete it too, and it goes first, in reverse order of creation. Unlike dmRaveRelatorios, I'm not setting the pointer to nullptr after deleting it. It's worth checking whether the Show function or a late callback could touch the pointer after shutdown. A test should check that triggering ConsDisq opens the consultation screen and that startup followed by shutdown runs without leaking or double-freeing the form.